Named constants in the speech code are written in snake_case, such as the speed limits, the stall timeout and the synthesis tuning values. Locals and functions use snake_case too, so a constant cannot be told apart from a variable at a glance. Every named constant should use the k-prefixed CamelCase style consistently, across all files, with no change in behaviour.

The speaker file has one constant of its own in the anonymous namespace, the two-second stall timeout that play_job compares against the time since the last progress. It also clamps the requested speed between the slowest and fastest limits, which come from the shared speech header. Those limits sit beside the normal speed, and the command-line tool and the synthesis file use them as well. Because locals like generation and last_progress share the same snake_case, the constants do not stand out. I rename each constant in place, giving it the k prefix and CamelCase, and change its values and types not at all.

The header names are used in more than one file, so the header, the speaker, the command-line main and the synthesis file all have to change together, or the build breaks. Callers I haven't checked may use the old names too, and I still need to look for them. Enum values such as PhonemeKind::pause change as well, on the lines of the synthesis file that compare against them. No test should need new assertions, since behaviour is the same. A clean build, plus the existing tests on speed clamping and stall handling passing, is enough check.